Every effect has its own copy of the rule that picks the conversion rate: 44.1 kHz when the host rate is unusable or too low, otherwise the host rate. Each also has its own check that the main input/output layout is one of a few allowed pairs. These copies have already drifted in small ways, such as constant types and names. The effects should share one definition of each rule so they stay consistent and a future fix lands in one place.

In Tolvane, prepareEffect checks that hostRate is finite and positive. It keeps 44100 unless the rate is above the file-local lowestHostRate of 22000, and otherwise casts the host rate to float. isBusesLayoutSupported rejects disabled buses and then accepts mono→mono, mono→stereo and stereo→stereo. Belvox, Vantrel, Rastrel and Lumeria each repeat one or both patterns with their own constants. The shared effect base already has usableRate, which hard-codes 44100. I'll move substituteRate and lowestOwnRate there, along with an ownRate helper and an isMainLayoutOneOf helper that takes a list of input/output pairs and always rejects disabled buses. One helper call is clearer than a boolean expression in each effect.

The bound must stay strict: exactly 22000 gets 44100, and anything above it passes through. I can drop the separate positive check, because anything above 22000 is already positive. Infinity still needs an explicit finiteness check, since it would pass a bare comparison. The per-effect rounding, such as Belvox's cast through long, stays in each caller. The cmath includes and local constants can go. Tests should cover 0, NaN, infinity, 22000, 22001 and 48000, plus disabled and disallowed layouts.